The benchmarks measure the present only as a full conversion of the 640x480 index picture into 32-bit window pixels. The SDL host is about to stop converting the whole picture every frame and convert only what changed since the last present. The benchmark file should measure that case: one frame of quiet play to the next, with a few stars moving. This shows what the saving is worth beside the whole-picture present. The busy-frame benchmark should also go on matching how the host really presents, not measure a path the program no longer takes.

Right now the present benchmarks are BM_Present_Ours and BM_Present_Sdl. Both convert the full picture through the palette into the 32-bit target on every iteration. BM_Frame_Ours ends its busy frame by calling sdlhost::DrawPicture on the locked canvas. The SDL host is moving to a ShownPicture held in each window. Its Draw compares the new indices with the ones it remembers and converts only the changed pixels, and it returns the ChangedRows band so that only those rows go to the screen. After that, nothing in the benchmarks exercises the code the game runs every frame, and nothing shows what quiet frames gain.

I'll add BM_PresentChanges_Ours. It builds two copies of the Frame's pixels that differ in twenty 8x8 squares. Each square sits at a position derived from k. In the second copy the squares are offset a little in both row and column and use index 251 instead of 250, so the two pictures really differ where the stars "move". The loop alternates between the two frames, calling shown.Draw with the same layout, place, scale and target each time. After the first iteration the stored state therefore matches and only the diff path runs. The first iteration does a full draw because nothing is remembered yet. Over many iterations that cost fades into the noise, so I won't special-case it. To stop the work being optimised away, I add the changed-row span and a sampled output pixel into a sum passed to DoNotOptimize, as the other benchmarks do. Items processed stays at kWidth * kHeight per iteration, so the rate compares directly with BM_Present_Ours. The comparison in the new benchmark's comment is about the whole picture, not about the pixels actually converted.

A few things to keep in mind. The positions use modulo (kHeight - 8) and (kWidth - 8), so every 8x8 square stays inside the picture. Squares may overlap each other, which is harmless. The palette never changes between iterations. That matters because a palette change would make Matches fail and force a full redraw, which is not the quiet-play case I want to measure.

BM_Frame_Ours should switch to a ShownPicture that lives for the whole benchmark and call its Draw instead of DrawPicture, since that is now what the host does. Its blocks change colour every frame, so most rows still get converted. It also pays for the comparison, which is the honest cost of a busy frame under the new scheme. I'll reword its comment to say this, and extend the file's header to describe the new "changes" benchmark. The new benchmark gets registered after BM_Present_Sdl so the present results sit together.

What these numbers should make clear is that the changed-pixel present of a quiet frame is much cheaper than the whole-picture present, and that a busy frame does not get noticeably slower. Correctness of the diff itself, meaning that the rows it reports and the pixels it writes match a full DrawPicture, belongs in the host's tests, not here. That probably still needs a look to see whether such a test exists.